In vertical writing, the measure numbers and part abbreviations drawn above the columns go wrong when the page's own top margin is small, as in the Usagi sample. They are kept out of the sheet's 5 mm printer margin, but only by being shifted down. Shifted down, they run into the stage bracket and the upper frame. When the page margin is too tight for these texts, they should stay inside the printer margin and clear of every line. They should get smaller to fit rather than overlap. When the margin is roomy, they should keep their normal size.

Today drawMeasureNumber places a vertical-writing measure number at a fixed rise above the column. The rise is 2m with a stage bracket and 1.5m without, in the m unit used there. The part-name code sets an abbreviation above a column at y·s minus its height minus 10 scene units. Both positions then go through keptOffSheetEdge, which clamps the top to pageOriginY plus sheetMargin. With a small page top margin, the natural spot lies above that limit. The clamp pushes the text down without shrinking it, so its foot ends up on the bracket or frame. There is even an open fault entry for the Usagi labels touching the upper frame.

The clamp is right about the printer margin, so I don't want to drop it. I also don't want to move the stage down, because the page margin belongs to the file. What's left is to shrink the text so it fits between the printable top and the column. I'll pull the printable-top computation out of keptOffSheetEdge into its own Score method so the two sizing paths can ask for it. In drawMeasureNumber I measure how far the natural top is above that line. If it is above, I scale the pixel size by (height − lack)/height and move the top down to the printable line. That keeps the foot where it was. For the labels I take the room between the printable top and the column, minus the existing 10-unit gap, which I'll name rather than repeat. If the label is taller than that room, I scale it to fit and recompute the bounds before setting the font, because the later offsets use the bounds.

There are edge cases. A very tight margin could shrink the text to nothing, so both paths floor the scale at one half and the pixel size at 1. Below that floor the text may still touch a line, and I accept that rather than make it unreadable. I guard against a non-positive height and non-positive room. Labels written in front of the first measure are a separate path, so the resizing applies only to those above a column. Once the Usagi labels no longer touch the frame, the open fault for them should go away.

The test loads the Usagi sample in KinkoSimple and StaffNotation, with measure numbers and abbreviations switched on. It runs once with a 30 mm top margin and once with 10 mm, the margin the file has. It gathers the visible texts whose centre lies above the stage top. It also gathers thin items near the stage top, meaning the bracket and frame lines. Every gathered text must start at least 5 mm from the sheet's edge and must not intersect any of those lines. For the numeric texts, the pixel size must equal 3·s when there is room and be smaller when there is not. That pins down both halves: shrink only when needed, and keep full size otherwise.

I'll also declare the new slots and check that at least one text and at least one line were found. Otherwise the loops would pass trivially.